Decoding a parsed part of rep events is slower than it should be. Every record's table entry is written twice, first as a default entry and then field by field, and the table is as large as the part, so that doubles the memory traffic. The reference list for each record also goes through an out-of-line call even though most lists are only a word or two. I want the parsed decode loop to do less work per record while producing exactly the same entries. `DecodeReferences` must keep its current signature and behaviour for its existing callers.

Today `RepEventsBuffer::DecodeParsed` walks the records using `offsets_` and prefetches a few records ahead. For each record it calls `table.emplace_back()` to get a default-constructed `RepEventEntry` and then assigns the fixed fields one at a time. It keeps running totals for `time` and `sum_32`. When `ref_count` is nonzero it calls `DecodeReferences` with a `Bytes` view over the reference words. Last it sets `data`. `RecordEnd(i)` is evaluated twice per record.

Two costs follow from this. The default construction writes the whole entry, and the assignments then write it again. With a table the size of the part, that second pass is a real share of the loop's bandwidth. `DecodeReferences` is an ordinary external function, so each record with references pays for a call, for building a `Bytes`, and for dividing its size by four. The loop inside that function is usually very short.

My plan is to move the word loop into a helper in an anonymous namespace, marked inline. It takes a raw pointer and a word count instead of `Bytes`. `DecodeReferences` becomes a thin wrapper that passes `words.data()` and `words.size() / 4`, so outside callers see no change. The bound logic stays the same: each word is read only after the loop has found its index below the count. In `DecodeParsed` I compute `end` once, decode the references into `next` before building the entry, and then append the entry whole with a designated-initializer `push_back`. The other option would be to keep `emplace_back` and reorder the assignments, but that still writes the default entry first, which is the cost I want to remove. I'll add a comment above `DecodeParsed` saying why the entry is built whole, so nobody reverts it to construct-then-fill.

There are some edge cases. When `ref_count` is zero, the old code left `refs` at its default. The new code stores `{next, 0}`, an empty span that points at the current cursor. That should be equal for anyone who looks at the size, but I need to check that no consumer compares the pointer or tests for null. `next` now advances by `pairs` in every iteration, and `pairs` is zero when there are no references, so the cursor ends where it did before. The word count is computed as `(data_start - start - kFixedSize) / 4`, which matches what the old `Bytes` plus `size() / 4` produced. This relies on the same invariants that parse proved when it built the columns.

Designated initializers must appear in declaration order. I need to check that `RepEventEntry` declares `field_4` through `data` in the order I list them. I also need to check that it is still an aggregate with no user constructors, and that the project builds as C++20. The non-parsed `Decode` path and any other callers of `DecodeReferences` should not need changes, but I'll look to see whether any of them would gain from the inline helper too.

For tests, the main thing to pin down is that the decoded table is identical field for field to the previous output. This should hold across a mix of records: ones with zero references, ones with a single reference word, ones with several, and ones with empty and non-empty data. Running `time` and `sum_32` must accumulate the same way. The concatenated reference buffer must come out the same length and order. A direct test of `DecodeReferences` should confirm that the wrapper still returns the same counts for a list that stops early because of `ref_count`.